The downloading and uploading worker threads each carry their own copy of the same job machinery. That copy covers three armed slots, the step counter, the done flag, the stop flag, posting of begin and end events to the frame, failure reporting, and the Windows workaround for the SetJob macro. The two copies can drift apart, and a third worker would need a third copy. I want the shared behaviour written once, so that each thread keeps only what is its own: what a job does, and what it borrows and must let go of.

Right now DOWNLOADINGTHREAD derives straight from wxThread and keeps m_armed[3], m_done, m_step, m_frame and an atomic m_stopRequested. Post queues a wxThreadEvent with the step in its int, unless there is no frame or a stop was requested. StepBegin and StepEnd flip m_done around the posts. ReportFailure releases the builder, sets STEP_FAILED and posts an end event. Entry walks the three slots through a static table of step values and finishes with STEP_FINISHED. UPLOADINGTHREAD has the same fields and the same helpers under the same names, and both headers repeat the wrapwin include with #undef SetJob. The only real differences are the event type, the two event ids, and what each thread does with what it borrowed.

I'll move that common part into a base JobThread, built from the event type and the begin and end ids. It keeps the armed slots behind SetArmed and IsArmed, the current step behind SelectSlot, and StepBegin, StepEnd, ReportFailure, ReportFinished, SetFrame, IsDone and a virtual RequestStop. The slot count becomes kSlotCount instead of a bare 3. I'm not keeping the #undef trick. I'll rename the private SetJob to FillSlot, so the macro never matters and nobody has to pull Windows headers into these files.

Each subclass needs to hook in at two points. The downloader's RequestStop must also stop the builder under m_stoppableLock, so it overrides and calls JobThread::RequestStop first. Its ReleaseBuilder becomes an override of ReleaseBorrowed, which the base must call before the last event goes out, on failure and on finish alike, because the window may delete the builder once that event arrives. The uploader overrides SetFrame so it can pass the frame on to the device. It has nothing to release, so the default should do nothing. The uploader's stop comment moves to the class.

A test should pin down the following. Steps and event ids stay as they were for job 1 to 3, failed and finished. No event is posted after RequestStop. IsDone is false after a failure and true after the finish. ReleaseBorrowed runs before the final event on both paths, so a stop that comes after the end never touches a deleted builder. Unarmed slots are skipped, and the frame really reaches the device.